The --timeout error says "0 to 3600 seconds", but 0 is refused, and tiny values like 0.0005 are accepted and then become a zero-millisecond wait. Every time-out option's message should state exactly the range it accepts. No accepted time-out should turn into no wait at all.

Today CheckTimeout refuses anything outside `seconds > 0 && seconds <= 3600`, and Milliseconds converts with a plain static_cast, which truncates. So the message's lower end of 0 is itself refused, while any positive fraction of a millisecond passes the check and truncates to 0 ms. Truncation also turns 0.0015 s into 1 ms. I'll set the floor at 0.001 and say 0.001 in the message. I'll keep the negated form of the test so NaN still fails it. I'll convert with std::llround, which needs <cmath>, so the result is the nearest millisecond and not cut short by floating-point error just below a whole number. Rejecting fractions outright would break ordinary inputs like 1.5.

The --data-timeout and --end-timeout check lives in an anonymous namespace in the command file, where no test can reach it. I'll move it here as ReplyWaitArgument, probably declared in the header, and have Firmware call it. A test should read each option's own message, take the two numbers out of it, and check three things: both ends are accepted, one step beyond either end is refused, and -1 is refused; it should also check that --timeout refuses NaN and infinity. It should also pin Milliseconds at 0.001, 0.0015 and 3600.